Every PDF that the command-line export writes carries a creation date taken from the clock at the moment of writing. Two builds of the same input therefore never give identical bytes, which breaks reproducible-build checks and byte comparisons in tests. When the standard SOURCE_DATE_EPOCH environment variable is set to a count of seconds since 1970-01-01 UTC, the PDF's creation date should be that moment. When the variable is unset, empty or not a valid number, the clock should keep deciding as it does today. SVG output is not affected.

Today VectorTarget returns cairo_pdf_surface_create_for_stream directly for anything that is not SVG. Cairo then stamps its own creation date from the current time, so two identical exports differ in that field. Cairo lets the date be overridden through cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE. I will keep the surface, pass it to a small helper, and then return it. The SVG branch stays as it is.

The helper reads SOURCE_DATE_EPOCH with getenv and does nothing when the variable is null or empty. I parse it with strtoll, clearing errno first. The value is ignored if characters remain after the number, if strtoll reports overflow, if it is negative, or if gmtime_r cannot convert it. Falling back to the clock fits how other tools treat a bad value, and a wrong fixed date would be worse than the real one. Using gmtime_r instead of gmtime avoids the shared static buffer. The date goes into an ISO 8601 UTC string with a trailing Z, which is a form cairo accepts. A 32-byte buffer is plenty for that format. One open question: a time_t narrower than long long could truncate a huge value, so I should check the target platforms.

Tests should set SOURCE_DATE_EPOCH to a known value, export a PDF twice and compare the bytes. They should also check that the expected date text appears in the PDF. Setting the variable to something like "abc", "12x" or "-5" should still produce a valid PDF.